When reading an AVI header fails, the error text says only what went wrong: "Read beyond end of file", "File not found", or the system's reason, such as the text for EISDIR. It never says which file failed. In a batch read or in the selection info box several files may be involved, so the user cannot tell which one caused the message. Every header-read failure should name the path it was given, in the form "reason: path". The error box should show that same text. The tests should pin down the exact wording.

Today the header reader reports a failure as a bare phrase. A file that ends before bytes 64 to 71 gives "Read beyond end of file". An absent file gives "File not found". A folder named like an .avi opens but then fails on read with the system text for EISDIR. A FIFO with no writer must fail at once, and it does so with the same read-beyond-end message. The selection info code has its own early throw, "File not found", for an .avi caption with no folder. That error reaches the user through info.error and never mentions the caption.

I want one uniform shape: the reason, then ": ", then the path exactly as the caller passed it. I will not canonicalise or shorten it, so the tests can build the expected string from the same argument, MediaData(c.file) or t.Path(...). System errors follow the same rule: SystemErrorText(err) + ": " + path. In the folderless selection case there is no real path, only the caption. So there I append the caption, which gives "File not found: x.avi". Putting the path at the end keeps the reason readable first and copes with names containing spaces, such as "Il Gladiatore.AVI".

The batch reader has to produce the same error text as single reads. The test comparing the ring and single modes will then catch any path that one mode formats differently. That test currently passes a bare false to ReadAviHeaders to ask for single reads. The options argument is becoming a braced aggregate, so the call becomes {false, {}}. I have not checked what the second member holds; it is probably a new option, maybe a cancel hook like the one FindDuplicateTitles now takes. Every other caller of ReadAviHeaders needs a look before I change the signature.

The tests should pin down the exact full strings for the short file, the missing file, the folder and the FIFO. The descriptor count must still be unchanged after the failing reads. The selection-info case for "short.avi" should expect the joined path in its error field. The test for a list outside the file system should expect the caption appended.